Scripts that declare 3D objects fail today: creating one stops with "Control kind not available yet", and the commands to show a 3D object or change the 3D zoom do nothing. Scenes that mix 3D models with 2D controls therefore can't be built. The goal is for 3D objects to be creatable like other controls and painted with the section. Show commands should take effect, and zoom commands should apply to the section's 3D scene.

Right now TZQControls::Create dispatches over the ControlSpec variant. It handles text, image, sound and similar specs, and any other kind ends up at the LineError throw, so an Object3DSpec never becomes a control. Play switches on effect commands. It already handles text visibility by running the flag from the params and marking quarn_.Dirty. It has no cases for showing a 3D object or setting the zoom. So the parser probably already produces these specs and commands, and the control layer just ignores them.

The plan is to build the 3D object the same way the other 2D-bound controls are built. It gets the Draw surface from Engine2D with the "CREATE3DOBJ" name, so a non-2D engine raises the usual error, and it takes the section so it can reach or create the section's shared scene. For show, the object parses its own params, and I clear command.Waiting so the effect doesn't block. Zoom belongs to the section's Scene, not to one object. A section may never have created a scene, so I only read the int and set Zoom when the Scene pointer is non-null. Otherwise the command is a no-op and doesn't crash.

Several objects share one scene, and it should render once per frame, not once per object. So DrawPass resets a per-section SceneRendered flag before painting the controls. The header pieces (Object3D, soft3d Scene) and the TZQSection fields come from elsewhere. Tests should cover three things: creating a 3D object in a 2D section succeeds, zoom on a section without a scene is harmless, and two objects in one section trigger a single scene render per draw pass.